Fixed-width records (address book, envelope layout, forms, labour lists, tables) do not always read back as they were written. A field can end up holding a CP932 lead byte followed by a blank, a control byte or nothing. Readers that trim blanks or control bytes then split a character. Trailing white space beside the padding also changes on the next save. The labour list's two-character NO is cut by bytes and can split a character. Every record writer should apply one rule for both left- and right-aligned fields, so that a record reads back and rewrites to the same bytes.

Today PutField cuts the text with CutAtBoundary, copies it in and blank-fills the rest of the field. Right-aligned fields are handled separately by each writer. FormatLabourLine takes no.substr(0, 2) by raw bytes. FormatBukakeRecord cuts the number at a boundary and copies it in by hand. The address writer has its own PutRight. LabourRecordFromLine also goes through CutAtBoundary. CutAtBoundary probably only guarantees that a cut does not fall between two bytes it treats as one character. It drops a lone lead byte at the very end, but a lead byte followed by a blank or a tab probably passes through as if it were a character. A reader that trims such a field then leaves a dangling lead byte. The next write is different, so load and save do not settle on the first save.

I want one shared rule in the CP932 module. RecordText keeps only whole characters that fit in max bytes, taking a lead byte plus a valid trail byte as a pair. It turns any other lead byte into a blank and stops before a pair that would cross the end. RecordField pads that text to the width on the chosen side. It writes white space next to the padding as padding, because readers trim it anyway. PutField gains a FieldAlign argument that defaults to left and replaces the field with RecordField's result. That lets the hand-written right-aligned code in the labour, bukake and address writers go away. It is better than repairing CutAtBoundary, which other callers use for display cuts that have no padding to settle. The fixed-field header now needs cp932.h for the enum.

Edge cases: a lead byte at the last byte of the field followed by a real character must become a blank, not be kept half. A 0x7F after a lead byte is not a trail byte. Leading white space stays in a left-aligned field and trailing white space stays in a right-aligned one. RecordText never returns more than the width, so the padding count cannot underflow. The fuzz targets' IsValidCp932 checks become redundant and can probably give way to a round-trip check.

The tests should cover each lone-lead-byte case (blank, control byte, text end, field end), white space by the padding, both alignments, and byte truncation of a right-aligned number. For every case, writing the result again must give the same bytes.